The unit tests for the kymf tool's helpers have grown past what they need to pin down. Some checks repeat what the end-to-end kymf.bats script already exercises through the tool itself. Some messages and comments only restate what the test framework or the code already says. I want this file trimmed to the helpers it is really meant for: printing names, glob matching, the entry-name rule, and the target folder's refusal of unsafe names. The comments should say accurately what is left to the tool-level tests. A leaner suite is easier to keep true as the tool changes.

The file opens by listing its subjects as printing names, selecting entries, the entry-name rule and the extraction folder. Selection has its own test, SelectionTest, which builds a kymf::Selection from "dir", "lev*/" and "none". It checks folder-prefix matching, case folding, that "directory/a" is not selected, the unmatched list, and the empty selection that selects everything. Selection is behaviour the user reaches through the tool's arguments, so it probably belongs with the tool-level tests rather than here. I'll drop SelectionTest and describe the file as covering pattern matching, which is what GlobTest checks through kymf::GlobMatch. Before I remove it, I still need to confirm that kymf.bats really exercises folder prefixes and unmatched patterns. Otherwise that coverage is lost, not moved.

GlobTest streams "pattern against name" after its EXPECT_EQ. The file already defines PrintTo for Glob, so googletest names the failing parameter on its own. The extra message only duplicates that. Removing it leaves the assertion itself unchanged, and every INSTANTIATE case stays as it is, including the empty pattern, the long backtracking case and the non-ASCII case-folding case.

TargetFolderTest has a case that pre-creates "out/d" and expects Place("d", Fill) to fail with RXM::ErrorCode::kIsAFolder. Existing files and missing folders are already left to kymf.bats according to the comment above the fixture. An existing folder under the entry's name is the same kind of on-disk situation, so I'll fold it into that sentence: existing files and folders, and missing folders. The test that stays is UnsafeNamesAreRefusedBeforeAnythingIsTouched, together with its checks that "out" remains empty and the root holds one entry. That is the part only a unit test can observe cleanly. Whether kymf.bats actually covers the folder case is something I still need to check. The comment must not claim coverage that isn't there. The line describing "out" as a fresh folder removed afterwards only repeats what SetUp and TearDown do, so it can go.

Neighbouring test files are getting the same pass. Read-only streams lose their separate test. The resource-function checks fold into the listing test, and the copy and close tests are combined. Restating comments are dropped. Nothing here changes production code. What must still be pinned down afterwards is every Glob case, every NameRule fault with its own message, and the refusal of unsafe names before anything on disk is touched.